Several sources, the CLI `program` command among them, no longer match the project's formatting style. Many lines run past the column limit. Constructor initializer lists are packed onto one line. A trivial `case` takes two lines. Trailing comments and includes are hand-aligned or out of order. Because of this, running the formatter over the tree produces a wall of unrelated churn, and that noise hides real edits in review. I want these files brought in line with the formatter's output so that later diffs show only real changes. The program's behaviour and every message, JSON event and exit status must stay exactly as they are.

Today `runProgram` and `CliFrontEnd` have a lot of statements that run past the column limit. These are mostly the `Report(out, err, json, {kExit..., "..."})` calls with long sentences in them, the `duration_cast` in the device-finished path, and the `runFinished` `fprintf` format string. Other lines are wrapped by hand in a way the formatter would lay out differently. The constructor's initializer list packs `out_`, `err_`, `json_` and `xtalAnswer_` onto one line. In the `StartResult` switch, the `Started` case puts `break;` on its own line. Running the formatter over the code would rewrite all of this, so right now every unrelated edit near these lines drags formatting noise along with it.

The cause is simply drift. The code was written by hand and never passed through the formatter, or the style settings tightened after it was written. The cleanest fix is to accept the formatter's output as it is. I could also hand-tune the wraps, or pull the long sentences out into named constants to shorten the calls. But either way the result would drift from what the tool produces, and the next format run would churn again. The chosen layout is whatever the tool emits: one initializer per line, `case StartResult::Started: break;` on one line, and arguments broken after the open paren when the callee plus its first arguments don't fit.

The one place that needs real care is string literals. The JSON `runFinished` format string gets split into more adjacent literal pieces, with `"\"rollingCode\":%s,"` on its own line. Adjacent literals concatenate at compile time, so the emitted text is byte-for-byte the same, and the `%s`/`%d` conversions still line up with the arguments in the same order. The same holds for the error sentences that are now rewrapped inside their `Report` braces and `+` chains. I have to check that no space is dropped or gained where a literal is continued. "given out to a device that took no data" and the access-denied text fed to `snprintf` must come out unchanged, and the latter must still fit the 160-byte `text` buffer, which it does because its content does not change. Turning single-line `if (...) return ...;` statements into two-line bodies without braces keeps the same control flow, since each body is still one statement.

The same pass covers the sibling files. In the `chips` command, the `any_of` lambda is collapsed and its `fprintf` calls are rewrapped. In the engine-control header, `<thread>` moves into sorted order and the trailing comments on `StartResult` and `RunRequest` are realigned. In the engine tests, `ProgramOne`'s signature and the `FailureCases` initializers are reflowed. None of these changes touch logic, so they are cheapest to land together as one formatting change that review can skim.

I should not fold any behaviour fixes into this. Some things could tempt me. The `NoDevice` message keeps its "Can't Find USB HID Device!!" prefix, and the `StartResult` comments describe what the window shows. I leave both alone so that the change stays purely mechanical.

For verification, the existing CLI tests that compare stdout and stderr text should pass with no changes to their expectations. That matters most for the JSON `runFinished` lines, both success and `Report`'s failure form, and for the usage error sentences, because those are the places where split literals could silently change output. The engine tests should also still pass after their own reflow. If the project runs a format check, it should now report these files as clean, and that check is what stops them drifting again.